On a new installation, with no remote-access settings stored yet, the Vexhal options page shows "block remote" and "require authentication" unchecked, and pressing OK saves both as off. Other computers are let in without signing in until someone changes this. A new installation should start with remote access blocked and sign-in required. Anyone who has already stored a choice, either on or off, must keep it. The page should show these values, and OK should save them.

Today the options page reads VX_BlockRemote and VX_RequireAuthentication like the other DWORD switches, so a missing value counts as 0. OK then writes that 0 back. The existing test OkRestartsTheServerUnlessDisabled relies on this: after OK it expects both names to be 0, together with VX_LogLocal, VX_LogRemote, VX_LogPages and VX_OldSkinMode. The cause is that a missing value means "off", and for these two switches "off" means other computers are let in.

I'll make a missing value mean 1 for these two switches only, and decide that when the value is read. I won't seed the registry at install time. A read-time default covers any key where the value was never written, and it never touches a value the person chose, including an explicit 0. The HTTP server reads the same settings for every request, so it needs the same default. Otherwise the page and the server would disagree. The server tests therefore set both values to 0 in their fixture, so the existing remote-peer cases still get in. A separate test, NewInstallationServesThisComputerOnly, covers the blocked default. The loop in the first options test has to drop these two names, because after OK they are no longer 0 when absent.

The new test should pin down three cases for both switches together: absent, stored 0 and stored 1. For each case it checks the checkbox state on kBlockRemote and kRequireAuthentication, and the DWORD written after OK. Absent shows checked and writes 1. A stored 0 stays unchecked and 0. A stored 1 stays checked and 1.